The "Produkty" dialog, which lists the user's own products, quietly depends on process-wide globals. It reads the list through the global database and falls back to the global product data dialog when none was given. This makes the dialog hard to build in isolation, for example in a test against a scratch database, and hides where its data comes from. The dialog should work only against the database it is handed. With no product data dialog set, "Dopisz" and "Popraw" should do nothing instead of reaching for a global. Its widget members should follow the project's member naming.

Right now the constructor takes only a parent. reloadList builds OwnProductStorage from *DB, the global database. productDialog() returns m_dialog if one was set and otherwise the global ownProductDataDialog. The public widget pointers SelectPlaceGrid, DodajBut, PoprawBut and AnulujBut carry old form-designer names. I am doing the same cleanup on PrefixGroupsDialog at the same time, so the two dialogs should end up shaped alike.

I will pass a Database reference into the constructor and store it as m_database. A forward declaration of Database in the header is enough. reloadList then uses m_database. I prefer a reference to a nullable pointer because the dialog has no meaning without a database. productDialog() becomes a plain inline getter. Without the fallback, onAddClicked has to return early when m_dialog is null. onEditClicked needs the same guard next to its existing empty-row check. I am deliberately not keeping the global as a default, since keeping it would leave the hidden coupling in place.

The widget members become m_productsGrid, m_addButton, m_changeButton and m_closeButton, with comments recording the old names. The setObjectName strings stay as "DodajBut" and so on, so lookups by object name probably keep working. Every place that constructs ownProductsDialog, probably the main window, now has to pass the database and wire in the product data dialog explicitly. Any code reaching the renamed members needs a look as well. A test should build the dialog on a scratch database and check that the list is filled from that database. It should also click "Dopisz" and "Popraw" with no product dialog set and confirm nothing happens.